A settings value longer than the longest text the XML reader accepts is currently stored and saved without complaint. The next start then probably cannot read the file, so it is treated as damaged and set aside, and every other setting in it is lost, including the service's session key. Such a value should be refused when it is set, with a log line, leaving the file, the other values and the in-memory store untouched. A value of exactly the longest length, escapes included, must still round-trip. A whole-store replacement containing such a value should be refused as a unit. Only the newest set-aside copies should be kept.

Today `setAttribute_value` refuses a missing key or value, a key that is not an element name, and a value XML cannot carry. It then checks the read-only state, stores the value in `conf_` and saves. Nothing compares the value's length with `foundation::XMLLimits::kMaxTextRun`, or the size of the resulting file with `files::kMaxReadBytes`. `replaceAllAttributes` on `AdditionalInformation` is the same: it drops entries XML cannot carry and saves the rest. So the store can write a file that its own reader, or the bounded file read, will refuse at the next start. That file then goes down the damaged-file path and is moved aside.

I could raise the reader's limits, but they are there for a reason, and raising them only moves the edge. Truncating the value would silently corrupt it. Refusing at set time keeps the rule simple: what the reader would refuse is never written. I plan to check the value length before the read-only check, so an oversized value is refused for the same reason either way. After inserting the value, I check the projected file size: the XML text plus a fixed allowance for the sealed container's header and padding. If that check fails, I restore the previous value, or erase the key if it was new, so the in-memory store matches the file. For `replaceAllAttributes`, one oversized value rejects the whole replacement. Dropping it like an unrepresentable entry would save a store the caller did not ask for. On rejection the held contents stay as they are.

There are a few edge cases. The limit applies to the value as given, and a value at exactly `kMaxTextRun` whose tail holds characters that escape (`&`, `<`, `\r`) has to be stored and read back identically, so the boundary is inclusive and escaping must not push it over. The C entry point `OV_utilAttributeSet` goes through the process store and should report -1. The log should give the refused size in bytes, for example "settings value of 5242880 bytes was refused", so it is clear what happened.

The header comments need updating to say such values are never saved and that an oversized file or a non-file in the file's place counts as damaged. The existing test for unopenable files also gets a check that only the newest `files::kKeptAsideCopies` set-aside copies remain, each byte-for-byte as it was kept.

The new test stores a session key and a longest-length value, then tries an oversized replacement and an oversized new key, directly and through `OV_utilAttributeSet`. It asserts the file bytes are unchanged, the log line appears, the old value is still held and the new key is absent. A fresh start must not be read-only and must read back both values. A cache store rejecting a replacement must keep "Ann" in memory and on disk after a reload.